When a dBase table's code page leaves a byte undefined, for example 0xAA in Greek code page 1253, and the table is written to a UTF-8 or UTF-16 CSV, the byte comes out as U+FFFD. That replacement goes uncounted, so the run ends without a warning. An ANSI output writes "?" for the same byte and does count it. The warning at the end of a run should count every character that was replaced, whatever the output charset and whether or not a record filter is on, and name the record where the first one happened.

The warning comes from LossWatch, which sums the losses of the reader, the writer and the tables after each record. It watches only recodings into an 8-bit code page. It watches the input table only when `inTable->recodes()` and its text code page is not UTF-8. A table whose text is read straight into UTF-8 is therefore never watched, and that path is exactly where an undefined byte turns into U+FFFD. The code-page conversion layer also treats UTF-8 as "lacking nothing", so converting into CP_UTF8 adds nothing to `lost`, even when the source byte had no character to begin with.

I want the loss count to live in the conversion itself. When ConvertMultiByte goes from a code page into CP_UTF8, each byte that decodes to U+FFFD counts once, as a "?" would when going into ANSI. A lead byte in a multi-byte code page such as 932 that has no trail byte counts the same way. The undefined C1 controls still pass through as themselves and cost nothing. LossWatch then has to watch an input table read into UTF-8 as well. There is a catch when an 8-bit recoding follows: the U+FFFD from reading becomes "?" in that recoding, and that recoding already counts it, so the same byte must not be counted twice. Flagging this in the LossWatch changes, next to where inTable_ was set, seems the right place. Probably a cleaner choice than patching the count in the CSV sink, because every output path shares the conversion.

Edge cases follow from that. Ill-formed bytes coming from a UTF-8 source are not counted, which keeps the reference in the code-page tests honest. A record filter reads the text in UTF-8 whatever the output charset, so the filtered path reaches the same bytes through another reader. It must give the same output and the same count, with no double counting.

The batch test builds a Greek table with code page byte 0xCB and three records: "Anna", Alpha followed by 0xAA, and 0xAA twice followed by "x". In UTF-8 and UTF-16 the expected count is 3, one per undefined byte. In ANSI it is 4, because the Alpha is lost as well. All three charsets are checked with and without a filter, and in every case the warning text names record 2 as the first. The unit tests in the code-page layer check the U+FFFD output and the count into UTF-8, the zero count for the C1 controls, and the 932 truncated lead byte going into both UTF-8 and 1252.